The same UTF-8 encoder, appendUtf8, is written out twice: once as a free function in the file that lower-cases and compares names, and once as a static member of the JSON DirectReader. The two copies can drift apart. Both places should encode code points through one shared piece of code, and their output should stay the same as it is now.

Right now this file has a free function, appendUtf8, that writes a code point as one to four bytes. It picks the length by comparing cp against 0x80, 0x800 and 0x10000, and anything at or above 0x10000 gets the four-byte form. The JSON reader's DirectReader has a byte-for-byte identical static member. Neither copy checks for surrogates or values above U+10FFFF, so the output depends on the caller passing a valid code point. Here that probably holds, because the input has already passed validUtf8. I will delete both copies and include core/base/utf8.h in each file.

The calls stay as they are, so whatever is in that header has to be reachable under the same name appendUtf8 with the same (std::string&, std::uint32_t) arguments. In the reader it must also resolve from inside the class, which I need to confirm. The shared version should keep exactly the same byte output, and I should check whether it adds any validation. A test should check each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also confirm that "Ä.md" and "ä.md" still compare equal.